When the `--trace` file opens but can't be written (a full disk, for instance), the tool currently ignores the write errors. It finishes with exit status as if all went well and leaves a trace file full of gaps. I want the command itself to still run and print its output. After that it should report that the trace file could not be written, giving the system's reason, and exit with a failure status. A trace with holes in it would mislead anyone reading it later.

Right now the writer thread in FrameTrace::writeLoop swaps m_pending out under the lock, formats each entry and calls m_file.write, and never looks at the return value. A short or failed write is lost without a trace, and later frames keep being written after the gap. I plan to build each line first and compare what write returns with the line's size. On a mismatch I keep m_file.errorString() and stop that batch. Back under the lock, if no failure is recorded yet, I store it in m_failure, set m_stopping, and clear m_pending, so the rest is dropped instead of written with holes. I record only the first failure, because it is the most useful one. frameAt must refuse new entries once m_failure is set. Otherwise the queue just grows with nothing left to drain it.

The caller needs a way to ask. I add a const failure() accessor, which means m_mutex has to become mutable. The header comment should say that nothing more is written once this is non-empty. flush() waits for an empty queue with no write in progress, and the cleared m_pending satisfies that. The CLI side probably still needs a look so it checks failure() after flushing, prints "cannot write the trace file <name>" and exits with 2. A test with --trace /dev/full running status should show the normal output, that message and exit code 2.